The document layout page can leave the printer and its stored record disagreeing. It decides what to send from a guess about what the printer already holds, and that guess goes wrong after another sheet's Apply stopped partway. A printer setting the user picked can then go unsent. A command job whose EndDocPrinter fails leaves a document open on the handle. And when the host destroys the sheet on another thread, the page can be freed while it is still handling the user's clicks. Each Apply should send every kept setting the user changed, and should retry failed commands from the one that failed. It should leave no document open. After a destroy, it should never touch a page that is gone.

Today CDocLayoutPage::Apply builds a picture of what the printer holds. It starts from the stored record and lays over it what this page last told the printer, in m_told. It does that only when m_toldSinceStore is set and m_toldAtWrite still equals RecordWrites(), and only for the fields whose stored value matches m_toldOver. A command then goes out only where the target differs from that picture. The picture is a single page's view, though. If a second sheet sent Save Energy in an Apply whose SetPrinterDataW then failed, the printer holds Save Energy while the record still says Default. When the first sheet's user picks Default, nothing is sent, and printer and record end up apart.

I am replacing the guess with a plain rule. A kept setting goes to the printer, with the value the record will hold, in three cases: this page's user changed it, the record is to hold another value, or this page told the printer something since its last store. The one exception is a value this page already sent while nothing of the module has written the record since and the record still holds what it held then. Sending a command twice does no harm, but missing one does. A small helper that says whether the media type with its gap cut, the print method or the paper location differs keeps the three settings in their command order. A second helper sends one of them from the record. Each setting is still stored only once its command went through, so a failure stops the commit and the next Apply resumes there. This also changes the failed-merge test: with shown defaults, the user's media choice is now sent even though the record holds it.

SendRawCommand ends the document on most failures, but if EndDocPrinter itself fails it just returns FALSE and the job stays open on the handle. I will have it try AbortPrinter when EndDocPrinter fails. If that fails too, it remembers the handle and ends that document before the next command starts. I am also folding the separate early returns into one path that always reaches EndDocPrinter.

The sheet lifetime is the third problem. QVSheet::End ends the pages and closes the printer at once, and a DESTROY from another thread can run it while the UI thread is inside a page's message handler. I will make the sheet held by count under the VWindow lock. End marks it ended and drops its own hold. A message finds its sheet through HeldBy on the dialog's DWLP_USER and takes a hold, which fails once the sheet has ended. The last Unhold deletes the sheet, and only then do the pages go. Pages reach this through Hold and Unhold on their owner. InitSheet takes a hold around AddPages in place of the initing and ended flags, and the controller's destructor ends sheets instead of deleting them. Whether every message entry point takes a hold still needs a look.

The tests should pin down four things. First, every failing step, at each of the three commands, alone or together with EndDocPrinter, and with AbortPrinter too: the failed Apply stores nothing, and no document stays open except in the case where both EndDocPrinter and AbortPrinter failed. Second, the next OK sends exactly the failed command and those after it, then stores. Third, a destroy racing clicks, picks, typing and spins over 100 rounds leaves the record unchanged, sends no commands and holds no administer handle. Fourth, the two-sheet case: the second sheet's Default is sent, and the first sheet's OK sends again what it stores.